Several game-core test files each build their own copy of the fixture cartridge with a local `fixture()` helper. The copies differ: some ask for revision R1 and some take the default. This file's title-intro tests keep one more such private copy. The tests should all share a single fixture image, defined in one place, so they agree on which cartridge they run against. Tests that include the common test support header should also not collide with that header's names. The title tests must behave the same as before.

Right now this test file defines its own `fixture()`. It holds a function-local static vector built by `romkit::make_fixture_rom(romkit::Revision::R1)` and returns it by reference. A helper `loaded()` runs `TitleIntro::load(fixture())`, adds a failure if loading fails, and moves the title out. Every test then goes through these two helpers. `on_title()` builds on `loaded()` and advances until phase 2. The menu, idle and missing-table tests pass `fixture()` both to `game::Windows` and to every `title.step` call.

The trouble is duplication. The title demo test has the same kind of local helper, but it calls `make_fixture_rom()` with no revision. So two files in one suite may not be exercising the same cartridge, and the pattern is copied wherever a fixture is needed. The shared game test support header is gaining an inline `fixture_image()` in namespace `game_test` that builds the R1 fixture once. Since it is R1, this file's behaviour should not change at all. The same header is also gaining other shared helpers.

I'll include `game_test_support.hpp`, delete the local `fixture()`, and bring the shared function in with `using game_test::fixture_image;`. I could keep a local `fixture()` that just forwards to the shared one. That would leave a second name for the same thing, so I'd rather call `fixture_image()` directly at each site. That means going through every `Windows` construction and every `step` call, and checking no old call is left behind.

I'll also rename `loaded()` to `loaded_title()`. That name is more specific about what it returns, and it is less likely to clash with anything the support header now pulls into scope. The title demo file does the same kind of thing, renaming its `held` to `held_start`. Before I settle on the names I still need to confirm which identifiers the header exposes. The header brings in gtest and fmt and defines helpers such as `make`, `first_room` and `songs`. Anything local here with a generic name could end up ambiguous.

For edge cases: the shared image is a static local in an inline function, so each test binary still builds it only once. It has the same lifetime as the old static, and the references passed into `Windows` and `step` stay valid. The missing-table test still swaps the runner for an empty `ScriptRunner`, and it still expects `NoSuchString{0}` once the menu starts. Nothing in these tests mutates the image. They only read it, so sharing it across tests is fine.

No new tests are needed, because the existing ones already pin down the behaviour that must survive. Those are the first shown frame 26 with display control 0x1740, Start rejected before frame 69 and before 299 on the title, the title reached at frame 298, the finished title shown 36 frames after a skip, the menu countdown of 4 or 5 depending on the prompt, and the idle limit boundaries. If any of these break after the switch, that means the shared fixture is not the same R1 image. The title demo tests now run on R1 too instead of the default revision, so those need a run to confirm they still pass.